The CLI can target a partition by its number, a lost (unlisted) volume, or the whole disk, but it cannot target a stretch of free space on the disk. Users need to select a free-space region by index so they can work on unallocated areas. An index that points to no free region must be refused, just like an invalid partition number.

Today the selector that cli::SelectRecord takes is a positional aggregate: an optional partition number, an optional lost-volume index, and a whole-disk flag. The test cases spell these out as {1, {}, false} and similar. I need a further optional field for free-space regions. If I add it positionally, every existing literal has to carry another {} and becomes harder to read. I'd rather switch the cases to designated initializers, such as .partition = 1, .lost = 1, .free = 1 and .wholeDisk = true. That way each case names only the field it sets, though the designators must still follow the declaration order. The selector struct has to gain the free member, and SelectRecord has to resolve it against the drive's free regions. The command-line parsing probably needs a matching option too, and I still need to check that.

In the test drive, partition 1 starts at 2048, so free region 1 presumably lies right after it, at 52048. I'll pin that down. I'll also check that index 0 is refused, which fits partition indices being 1-based, and that an index past the end (9) is refused. The empty selector must still be refused on a drive with two volumes, and whole-disk must still return &drv.Partition.